The output format selector lets people choose only JPG or PNG, but WebP output is wanted as a third choice. It should be pickable from the same selector, show which format is chosen, and offer the quality setting when it applies.

Right now the selector has two pre-drawn pictures, PIC_FORMAT_JPG and PIC_FORMAT_PNG at ids 23 and 24. Each is FORMAT_WIDTH wide, which is a fixed 140, and the header comments hard-code "140 x 20". Painting picks one of the two pictures. The control value is 1 for PNG and 0 otherwise. A third word, "WEBP", will not fit in 140 pixels. So I am widening the canvas so it reaches nearly to the column's edge. I am keeping its left edge where the old centred 140-pixel selector began, so the JPG and PNG markers stay where they were.

I am adding PIC_FORMAT_WEBP as id 25, next to the others. Ids 20 through 30 look like a sequence, and I still need to check that 25 is not used by anything else. I am also changing the size comments to say FORMAT_WIDTH, since the width is no longer a literal. The drawing loop, the control parts, the zone-to-format mapping and the quality-visibility logic all need a third entry. A test should check that each format maps to the right picture and control index (0, 1, 2), and that WebP is reached through its own zone.